The dashboard filter gets its date bounds by reaching into the global shared data singleton. This hides where the data comes from and makes the filter hard to test. The filter should read its earliest and latest sale dates from whatever sales data the caller hands it.

Right now MDDashboardFilter::load() calls MDData::sharedData() and asks it for minSaleDate() and maxSaleDate(). It truncates both with MDDate::truncate to set m_minimumDate and m_maximumDate. The from date comes from settings, and the to date is set to the maximum. This is the same singleton access I am already taking out of the map, money, compare, application and ranks filter controllers. Those now go through the MDQueries they are given at construction. The dashboard filter is a small value type, not one of those controllers, so holding an MDQueries reference in it makes little sense. I will pass the sales-figures object into load() as a const reference instead, and include its header in place of mddata.h.

Everything after the two dates stays the same. That covers the start-date lookup, setting the to date to the maximum, and reading the graph type from settings. Every caller of load() has to pass figures now, so those call sites need a look. A test should give load() figures with known min and max sale dates and check the truncated bounds. It should also check that the to date equals the maximum.